Several C++ sources in the Linux desktop shell no longer match the project's formatting style. Some calls run past the line-length limit. Others are wrapped differently from how the formatter would wrap them, such as the option registrations for test builds in the Shell constructor and the user-script setup in add_page_script. This makes formatting checks noisy, and unrelated edits end up carrying whitespace churn. The sources should be brought back in line with the formatter's output so that running it changes nothing. There should be no change in behaviour.

Right now add_page_script builds its WebKitUserScript with the arguments broken after the opening parenthesis. In the Shell constructor, the test-build branch registers the automation, service-url and updater-config main options. The first line of each of those calls runs too long, ending at G_OPTION_FLAG_NONE. The code is correct; only its layout differs from what the formatter produces. That is probably because these lines were written or edited by hand and never reformatted. The same kind of drift appears in the bridge handlers for opening external URLs and revealing files, and in the quit action of the app menu. I'm treating this as one pass over every affected file, not one file at a time.

I'll rewrap the code the way the formatter would. The webkit_user_script_new call moves onto the line after the assignment, with its arguments aligned under the opening parenthesis. Each g_application_add_main_option call breaks after the short-name argument, so the flag and arg type share a line and the description and arg placeholder follow. I could hand-tune the wrapping to look nicer, but that would just drift again the next time someone runs the tool, so I'll follow its output exactly. Nothing else changes: the argument order stays the same, and so do the string literals, including the split openExternalUrl message in the other file. The lambda bodies and the handle-local-options connection also stay as they are.

The risk in this kind of change is slipping in a real edit by accident. Examples would be a dropped nullptr, a reordered G_OPTION_ARG value, or a string literal split in a different place that changes its text. I'll compare the tokens, not just the whitespace. For verification, the build should still succeed, and running the formatter in check mode over these files should report no differences. No new behavioural test is needed. Any existing tests that drive test builds should still find the automation, service-url and updater-config options.